GDI handles across the graphics code are released by hand in destructors and on every error path. This is easy to get wrong and leaks when an exception interrupts creation. TGraphicsObject, the bitmap canvas, the DIB helpers and the pixel readers should own their GDI objects and device contexts so that cleanup happens automatically.

TGraphicsObject holds a raw HGDIOBJ in FHandle. Its destructor calls DeleteObject when the handle is set. ObjectHandle creates the handle lazily through CreateObjectHandle. Modified detaches the old handle, nulls FHandle, calls Changed so listeners can deselect it or build a new one, and only then calls DeleteObject on the old handle. That ordering matters, because a handle still selected into a DC must not be deleted first. Other files repeat the same hand-written pattern: select into a DC, restore the old object, call DeleteDC and DeleteObject, and duplicate all of it on every throw path.

I'll make FHandle a UniqueGdi<HGDIOBJ> from the shared guards header, replacing the GdiObjects include. The destructor then becomes default. ObjectHandle resets the guard and returns get(). Modified moves the handle into a local guard, so the old object is deleted only after Changed returns, which keeps the existing order. A test should check that Changed sees a null handle and that the old object is still alive during the notification.